The fault-row test "CancelConfirmedWhileTheSupplyRestarts" is flaky on slow machines. Its first run waits only a limited bench time for the power supply to restart. If the machine is slow, that wait can run out before the test confirms Cancel, so the run ends for the wrong reason. Cancel can also be pressed while the supply is still off the bus. The row should prove that the cancel, and only the cancel, ends the restart wait, with the supply back on the bus first. It should also check that the supply was rebooted exactly once, and the second run should still complete normally.

The row for CancelConfirmedWhileTheSupplyRestarts ends with 90000 as its bench-clock value. Going by the table's other rows and the header comment, this is probably the REBOOT_WAIT the first run is given. At TimeScale 10 that is nine seconds of wall time. In that time the test must see the step bar advance, see the waiting text, click "Cancel &Update" and confirm the question. A slow machine can use up that budget, and then the restart wait expires by itself. The test then checks an ending the cancel never caused. Nothing makes sure the supply has come back before Cancel is pressed, and nothing counts how often it was rebooted.

I'll give the row a wait of 3600000 bench milliseconds, which no test outlasts. I'll name that value with a constant whose comment says what it is, so the row doesn't carry an unexplained large number. A bigger finite value would only move the race. An hour turns "only the cancel ends that wait" into something true by construction. Since the row now has to spell out its later fields, I'll give the remaining defaults explicitly: an empty string, cancelStep 1 and "Waiting for device ( ". After those comes a new Interruption field, supplyReboots. It defaults to -1, meaning not counted, so every other row is unaffected.

Before clicking Cancel in the During::Cancel path, the test should wait until the supply is back on the bus. I'll read benchctl::CallRecord("device 0 ") from the newest entry backwards. The latest of " arrived" or " removed" decides: arrived means back, removed means not yet. If neither appears, the supply never left, and that also counts as back. This covers the Cancel rows that don't reboot anything without a special case. After the first run ends, a row with supplyReboots of zero or more checks that the count of "FacId=0x2222" calls matches. This row expects 1. That pins down that the supply was restarted exactly once and that the cancel did not trigger another restart or skip it.

The hour-long wait must not leak into the second run. If it did, a second run that has to wait for a restart would hang the test. So before SecondRunCompletes I'll set DEBUG/REBOOT_WAIT to 10000 and write the package. The comment calls this the same wait as the suite's other runs, which I still want to confirm against how the other fixtures configure it. This happens for every row, so rows that never touched REBOOT_WAIT also get 10000 written before their second run. That is harmless only if 10000 really is what they already used.

The test should pin down three things. The cancel ends the restart wait whatever the machine's speed. The supply is on the bus when Cancel is pressed. Exactly one reboot request reaches it in the first run. The existing checks still apply: the first run's end state, DeviceLeft, that no faults stay unfired, and that the second run completes with the row's logged text.